When a project is opened, only the lines after the "GREND;" marker become the logic text, and where the marker sat in the file is lost. A build command needs to report logic problems at real file line numbers. Opening should therefore record the marker's position.

Today OpenProject walks `lines` with a range-for. It sets `result.has_grend` on the first line containing "GREND;" and appends every later line to `project.logic_text`. If no marker is found, logic_text becomes just "END;". The loop never keeps the index of the marker line. Anything that later reports a problem in the logic text can only give an offset into logic_text, not a position in the script. The new build command will probably need that mapping.

I'm switching to an indexed loop and storing the marker's 0-based index in a new `grend_line` field on OpenResult, defaulting to -1. Logic text line i then maps to file line grend_line + 1 + i. Recomputing this later from logic_text's size alone is not reliable, because it also needs the file's total line count. The behaviour has to stay the same: only the first marker counts, and a later "GREND;" line goes into logic_text as ordinary text. When there is no marker, grend_line stays -1 and logic_text falls back to "END;".

Tests should pin down three things. First, grend_line is correct when the marker is on line 0 and when it is in the middle of the file. Second, a second marker is kept as text. Third, a file without a marker leaves grend_line at -1.